Return only submits a form from its last field: the password field on login, the confirm field on signup. Pressing Return in any other field does nothing. The signup screen also opens without focus in its first field. Return in any field should press the form's main button, with that button's enabled state still respected. Every form screen should accept typing as soon as it appears.

Today LoginView wires only m_password's returnPressed to login(), and SignupView wires only m_confirm's to signup(). Because of that, login() carries its own guard against busy or invalid state and a comment explaining that Return reaches it. LoginView puts the focus on m_email in showEvent when the field is enabled. SignupView has no showEvent at all. The fix is to give these form helpers two shared functions. The first connects each field's returnPressed to the button's click slot. QAbstractButton::click does nothing while the button is disabled, so the button's own rule applies and no separate check is needed. The second sets the focus on a field only when it is enabled. I'm connecting to click rather than to the view's slot so that Return and a mouse press follow exactly the same path.

The header needs QList and a forward declaration of QAbstractButton. Both views then call the helpers. Signup needs a new showEvent that focuses m_displayName. The card dialogs get their Return handling separately. Tests should check that Return in the email or display-name field triggers the button, that nothing happens while the button is disabled, and that the first field has focus after the view is shown.